When I click a card the rules forbid, the game gives me no plain-language reason. The only explanations available are third-person, log-style fragments such as "West could beat the K: must play higher". I want a short, complete sentence addressed to me, for example "You hold hearts: follow suit.", so I understand the refusal and can pick again.

WhyNotLegal decides which rule a card breaks and phrases the answer in the same step. It returns seat-named, past-tense fragments with no final period, which suit a record of play but not a message to the person at the table. GameDriver::Card rejects a non-user seat, but for the user it goes straight to Take, so the user never gets a targeted reason. I don't want a second copy of the rule checks in another function, because the two could drift apart. Instead I'll pull the reasoning into a Breach, covering the rule broken plus the card to beat and the led and trump plural names. Both WhyNotLegal and a new second-person WhyYouMayNot will switch on that Breach. The not-held case and the legal case, which returns an empty string, have to be handled the same way in both.

GameDriver::Card will call the new function before Take. When it returns text, Card sets that as the message and stops, so the position does not advance. The table-driven test should check every case: beat the led card, follow suit, trump, over-trump, not held, and the legal empty result. Each message should be an exact sentence ending in a period. The driver test should check that the message starts with "You", ends with ".", and that Position is unchanged.